The chart window never switches language. When a language module is active, its caption and controls stay in the built-in language, while the main window, options dialog and directory selection are translated. The chart should take part in the same translation as those forms, and string-table sources written for translators should include its texts.

The chart class right now holds only the option record and a count of LoadChartOptions calls, so the language machinery has no hook into it. The main window and the other forms each own a platform::TFormTranslations that records their translatable controls. The new language test collects texts from each form's Translations() at a language offset, and it needs ZT_Chart->Translations() next to Optionen_Form and PfadMaske. I give TZT_Chart its own translations_ member, built with `this`, and expose mutable and const Translations() accessors. This matches the main window rather than keeping a separate table elsewhere.

The chart area is still empty, so probably only the window title and perhaps a few controls get registered. The form also needs a tag that maps to language_offsets::Chart, and that still needs checking. The code that loads and writes modules has to walk this form as well. A test should show that the chart title changes with the module and that it round-trips through the written sources.